Text masks are now built only after a text has been drawn a couple of times through the painter. The pixel-comparison test for drawing shortcuts draws each scene just twice with shortcuts on, so it never reaches the rounds that build a mask and write from it, or that reuse a kept mask. The test should cover those rounds and confirm that they still change no pixels.

Today `Differences` draws the scene once with shortcuts off. It then turns them on and loops `round` from 0 to 2, comparing each fresh `Canvas` against the plain pixels. The file's opening comment still says a scene is drawn "on twice (laying out, then reusing)". That was enough while `FontShapes::Mask` built the mask on its first call. Now it returns null until `shaped.draws` reaches `kDrawsBeforeMask`, which is 2. The first two shortcut rounds only count drawings and fall back to the painter. So the mask is probably built and first written from only in round three and reused in round four, and the current test never checks either.

I'm raising the loop to four rounds rather than adding a separate mask-specific test. Every existing scene, including the other `Target` cases that pass through `Differences`, then gets the mask path for free. I could derive the count from `kDrawsBeforeMask` plus two. But the test states its rounds in plain words, and a fixed four keeps the comment and the loop in step. If that constant changes, this count needs a look. The top-of-file comment and the comment above `Differences` both need updating to name the four rounds. The comparison itself is unchanged: any pixel that differs in any round counts, and the first one reports where it is.